The replication manager cannot yet serve as the plug-in's own manager. It only works on a state and equipment handed to it. It should be able to load its mirror from the database, start from the plug-in's link settings, and follow equipment configuration changes ("ADD_EQUIP", "UPDATE_EQUIP", "RMV_EQUIP") while it runs.

Right after such a change, both gateways lay their arrays out anew. Until that settles, the manager must not send an image, and it must not send urgent data packed against the old layout. Otherwise the twin writes values into the wrong points.

Today the manager has one constructor, which takes a station, a caller's CReplicationState and a warning callback. Its destructor calls Stop and deletes the equipment under the equipment lock. SendImage sends every part in segments without pause. SendUrgentData guards its loop with m_equips.size() == count. That only notices a change in the number of equipment. An update, or a remove followed by an add, can leave the count the same while the bases of the YC and YX arrays move. Records packed before the change then describe other points, and they would still go out.

The manager is to become the frame's CExProcManager. It needs a second constructor taking the app, the station and a ReplicaLink. That constructor owns its CReplicationState through a unique_ptr and binds m_state to it. The existing test constructor keeps working on the caller's state. The destructor calls ReleaseAll instead of Stop plus deletion. I still need to check that ReleaseAll stops the thread and deletes the equipment, because the destructor no longer does. I also add EquipmentList, which returns the (station, equipment) pairs under the lock. The configuration-change code can probably use it to compare the JSON list against what the mirror holds.

For the layout I use the memory identity m_uMemIdenti rather than the list size. I capture it once at the start of SendUrgentData. Whenever it differs, whatever was packed is dropped instead of sealed, and the loop ends.

For the pause I keep the time of the last configuration change as nanoseconds in an atomic, m_confChange, alongside an atomic m_quietMs. Quiet(now) is true while less than the quiet time has passed since that change. A new manager must not start out quiet, so m_confChange is initialised to 2000 ms before now. That assumes the quiet time stays below 2000 ms, and I should check this against how m_quietMs is set. SendImage checks Quiet before each part. A change that lands while an image is going out therefore stops it at the next part boundary, and it returns the segments sent so far.

In the urgent path, an equipment whose m_dataValid is 0, whose RenewData() gives 0, and that is met during the quiet time has simply not been filled since it was configured. Skipping it would lose its urgent data, and packing it would send zeros. So I retry the same index without advancing i. Before sleeping 5 ms I release the recursive lock, so the configuration thread can take it. After relocking, a changed identity breaks out and the outer check discards the datagram. Once the quiet time runs out, the equipment is packed whatever its state, so the loop cannot spin forever. RenewData is called on every retry, which I need to keep cheap.

The header has to derive from CExProcManager and declare the new members. A new load file carries LoadMirror and EquipConf, which bumps the identity and stamps m_confChange. The thread loads the mirror first and reports failures as equipment events. Start and Stop change signatures. The app clears the relay and releases the old arbiter before replacing the manager.

Tests should pin down these cases. A fresh manager sends a full image at once. Within the quiet time after a configuration change, SendImage returns 0. An update that keeps the equipment count but shifts bases sends no urgent datagram packed before the change. A not-yet-valid equipment is retried rather than skipped, and a concurrent configuration change is not blocked by it.